When a hand-edited machine line gives a wake port too large for the network layer's integer type, such as 4294967305, the batch wake quietly wraps it around and sends the packet to some unrelated small port. Such a port should instead be refused, with the usual error line in the output, for both local wake and wake via the Internet relay.

Today `Reveiller` and `ReveillerViaInternet` take the port as a `long long`, either from the settings default or from `Val(entree.port)`. They then `static_cast<int>` it before calling `EnvoyerPaquetMagique` or `ReveillerParInternet`. That cast is where the value wraps. 4294967305 is 2^32 + 9, so a typo or oversized value becomes a plausible-looking small port, and nothing downstream can tell. Range-checking here in the batch code would duplicate whatever check the network layer already applies to ports. So I would rather pass the full `long long` through and let the lower layer decide.

That means widening the port parameter to `long long` across the `OperationsReseau` interface, the `OperationsCommunes` implementation and the `FauxReseau` test double. The casts in both callers then go away. The success message of `Reveiller` still prints `std::to_string(port)` from the untruncated value. The `net::` functions these forward to also have to accept `long long` and reject anything outside the valid port range, and I still need to check that they do. A test should add a machine to a folder with the port 4294967305 and wake it by name. It should expect a normal exit code and a result line that begins with the "Erreur rencontrée" prefix, not a reported send. The existing two machines matched by `poste*` should still receive their 102-byte packets.